批量更名 builds its "row-column.jpg" target names itself, while the new 切分大图 command writes slices that must carry exactly the same names so they land in, and can be matched back to, the right cells. Both should name a cell's file the same way from a single source.

Right now RenameRun::plan builds the name inline by concatenating QString::number(r), a dash, QString::number(c) and ".jpg". It then joins that name onto folder_ to make step.target, and onto realTarget to make step.targetEntry when realTarget is not empty. Slicing needs the same "3-12.jpg" form. A second copy of this concatenation could drift out of step, so I'm moving the naming into a shared helper, cellFileName, placed next to fileNamePart.

Once the local is gone, targetEntry has no name left to join, so I take it back out of step.target with fileNamePart. That matches the name used in the target. It relies on joinFolder putting in the native separator that fileNamePart splits on, which I still need to check. A test should pin down that rename targets are unchanged, for example that row 3, column 12 gives "3-12.jpg", both with and without realTarget.